When an autosave of one cartridge is set aside because another cartridge starts, the name it moves to (the state, its .cart record or its .thumb) may already hold something that is not a regular file: a FIFO, a directory, or a link that leads nowhere. A rename would replace it, and opening a FIFO would block the run. What is wanted is that such things are never replaced or opened, are named in one line, and that the autosave stays put while this run's autosave is not saved. A set-aside autosave whose record is no regular file must not be resumed.

The state autosave tests already cover an autosave that is itself no regular file: AnAutosaveThatIsNoRegularFileStaysAndIsNotReplaced checks that it stays and is not replaced. The names the autosave moves to when another image takes the slot are not covered. With IMAGE A saved to saves/save0.sav and IMAGE B inserted, the autosave and its record move to saves/save0.IMAGE_A-20-1111.sav and the names beside it. If a FIFO, a directory or a dangling link sits there, a plain rename would replace it with a file, and any attempt to read or check a FIFO by opening it could hang. Nothing in the tests pins down what happens then.

The behaviour I want is to refuse rather than overwrite. When any of the three aside names (the state, the .cart and the .thumb) is no regular file, the load prints one line: "; the autosave saves/save0.sav is kept, and this run's autosave is not saved: it cannot be set aside over <name>, as <reason>". The original autosave and its record stay byte for byte. The later save reports that it did not save. The special file is left exactly as it was. I am not choosing to pick a different aside name or to delete the obstacle, because either would touch something the user put there, and a silent rename to another name would leave a second copy the cartridge has no way to find.

The first new test loops over the three node kinds and the three aside names, which makes nine cases, each under its own SCOPED_TRACE. Each case resets the autosave state, starts over, saves A and records the autosave and .cart bytes. It makes the node at the aside name, inserts B and loads. It then checks the message, that save reports false, that both files are unchanged, that the node is unchanged, and that a FIFO was never opened. The FifoRelease guard both detects an open and unblocks a stray one so the test cannot hang. The node is removed after each case so the next one starts clean.

Two other cases sit beside an autosave rather than in the way of its set-aside. A thumbnail at saves/save0.sav.thumb that is a FIFO should not stop the set-aside. It is named with "is a FIFO, not a regular file: it is left as it is", and the state still goes aside. No .thumb is created at the aside name, because the FIFO was not moved. In the other case, the set-aside record saves/save0.IMAGE_A-20-1111.sav.cart is replaced by a FIFO. When A is inserted again, resuming would have to read that record. It must be named, with the line saying the set-aside autosave "is not resumed". The machine must stay as play left it, compared through machine() after play_a_little.

Elsewhere, the code that sets the autosave aside and the code that resumes it probably need an lstat-style check on each target before any rename or open. The save path needs to know the set-aside failed so that it reports not saved. The test needs <vector> for the machine snapshot, if the file does not already include it.

The tests should pin down the exact message text with its trailing newline, the unchanged bytes, the untouched node, and above all that no FIFO is ever opened, since that is the failure that would hang a real run.